The process-wide time manager is not safe when a host drives the library from several threads. Every C_Trace scope of every thread feeds the same global manager, and nothing serialises access to it. Today that can corrupt its statistics or crash the program.

Some related problems need fixing at the same time. A failed or truncated read of a profile file wipes the statistics already held. A dump cut short, for example by a full disk, replaces the last good .cpu or .csv file with a partial one. Merging or subtracting two managers mixes up their call-graph entries, because each manager numbers its blocks in its own order.

Profiling should be reliable in these cases, and a program that does not profile should pay nothing for it.

Right now g_timeManager is a plain pointer. cTimeManagerBeginBlock and cTimeManagerEndBlock call straight into the manager, and so do initTimeManager, freeTimeManager and dumpTimeManager. The manager's block maps and its list of open blocks are ordinary containers, so scopes from two threads can race on them. One thread could also free the manager while another is inside BeginBlock. I plan to make the pointer a std::atomic and put every block operation, the init/free swap and the dump under one lock. The lock has to be recursive: a dump that fails reports through Fail and fct_Trace, whose own traced scopes come back into cTimeManagerBeginBlock on the same thread. I check the pointer once without the lock and again after taking it, so a program with no manager never locks in its scopes or dumps. The lock is built in static storage with placement new and never destroyed. That way the unload's freeTimeManager still finds it, even late in static destruction.

The C entry points must not let exceptions escape into C callers. EndBlock in particular runs from a C_Trace destructor. So I wrap BeginBlock, EndBlock, the manager's construction and the dump in catch-all blocks. An allocation failure then only leaves that scope unprofiled, or leaves profiling off. I also want InitElapseTime, ReturnElapseTime and cputim_c under C linkage, with their declarations moved to kvelo_time.h. The class header then includes that header and documents the new threading contract.

Read(FILE*) currently calls ClearBlocks first and assigns m_callGraph, m_names and m_nbBlocks before it has finished parsing the file. Any later failure leaves the manager half-empty. Instead I read everything into temporaries: the names, a map of unique_ptr timers, and two fresh overhead timers. Only when all of that succeeds do I clear and install. While reading I also reject a file that lists the same name twice. With duplicate names one identifier's block would be unreachable by name, and the old code did not catch it.

On the write side, ExportCsvFile and Write(fileName) open the destination directly, so a failure part way leaves a truncated file in its place. I want to write to a replacing file that takes the destination's name only when it commits; the platform file header probably provides one. For the .cpu file, a failure in Write(FILE*) should abandon the new file and return -1. A commit failure goes through Fail. The CSV export now traces a failed commit too, where before it was silent.

Merge and Subtract copy o's children and parents maps keyed by o's own identifiers. Between two different managers those numbers mean different names. I add an idOf translator built by IdsFrom. It maps the other manager's identifier to its name, then to our block of that name. For += it creates the block if we lack it, and for -= it returns -1 so the entry is dropped. Results are cached per call. SumOverProcs passes null, because its slots share identifiers. Translating before any mutation also keeps a self-merge correct.

Tests should pin down the following. A failed read, whether the file is cut at several lengths, has an out-of-range graph id, or repeats a name, leaves the manager writing exactly the bytes it was loaded with, and keeps its call-graph flag. A write under a file-size limit leaves both old files byte-identical and traces the two failures. Several threads opening nested scopes concurrently run cleanly under every USE_TIMEMANAGER mode, with all runs counted.